When a one-design file (for example `Sirocco.OD`, in upper or lower case) is opened as a document, its tables are meant to be read-only: the inventory grids should be disabled. Nothing in the open tests checks this. The grids also decide one-design status from the record as loaded, so they may not follow the document's current state. I want the open test to confirm, for every kind of name, whether the sails inventory grid is enabled. A data file, a legacy file and a new document should keep editable grids. Both one-design cases should show disabled ones.

The parameterised open test walks through five kinds of name: a data file, a legacy `.dat` file, a one-design file in upper and in lower case, and a new document. For each it checks which file the document writes to and which name it answers to. It checks what FileOff reads after opening, that opening writes nothing, that the first page is current and that the status bar exists. It never looks at the grids. Read-only tables for one-design files are a visible promise to the user, so they need coverage.

The grid side needs attention as well. `TEditorGrids::Refresh` currently takes `oneDesign` from `FRecord.IsOneDesign()`, which reflects the record as it was loaded. FileOff can be edited after the load, and the one-design cases in the test end up with FileOff set to the `.OD` name itself. So I will ask the row instead: a `form::TDataSetRow` built over the record and the editor's data set, which needs the `dataset_row.h` include. That keeps the grids consistent with what the document holds now, not with the file's original contents.

For the test, I will add a `OneDesign` flag to `TOpenCase` and fill it in for every entry in `kOpenCases`. It is true only for the two one-design cases. It is false for the data file, the legacy file and the new document. The new document is worth thinking about because several of its other flags are true, just as for the one-design cases, so the new field cannot be derived from them. Its FileOff is also empty after opening, and that should not count as one-design.

The assertion finds the `QTableView` named `Grid_main_tsSailsInv` under the document. I will use `ASSERT_NE` on nullptr so a missing grid fails cleanly instead of crashing. Then I compare `isEnabled()` with `!c.OneDesign`. Checking one representative grid should be enough to pin down the behaviour. It sits next to the other after-opening checks, so every case covers it, including the lower-case `.od` spelling.